The rule for which client module opens a tracked bill's window is written out twice: once in the order query and again in another tracker, which hard-codes the task order modules. The two copies can drift apart. Both trackers should get the same answer from one shared definition.

Today `OpenOrdinaryBill` passes `SubsystemOf(kind)` to `ShowBillList`. That is a file-local helper. It returns "xs" for transaction types 21, 80, 81, 82 and 86. Otherwise it looks up `TaskOrderKindOf(-tranType)` and returns that kind's `moduleName` when its `billTranType` matches, and "" when it does not. Another tracker's `ModuleOf` repeats the same sales list and spells out "SubContractor" for 571 and "ShopFloor" for 85 by hand. So the task order modules are written both in the kind table and in that switch.

I'll move the helper into the trackquery task order code, next to `IsTaskOrderBillKind`, and call it from both places. The lookup-driven version is the one to keep, because it reads modules from the task order table instead of repeating literal names. `ModuleOf` keeps its "Stock" cases. It then passes `std::abs(kind)` to the shared helper and falls back when the helper returns empty. In the order query I still pass `kind` unchanged, as before.

Before relying on this, I need to check that the task order table really maps 85 to "ShopFloor" and 571 to "SubContractor" with a matching `billTranType`. If it does not, that tracker's behaviour quietly changes. Tests should pin the sales kinds to "xs", 85 and 571 to their modules, an unrelated type to "", and, in `ModuleOf`, the Stock kinds and the fallback.